Several test files each carry their own copy of the same small helper that reads a whole file into a string, some in text mode and some in binary mode. The copies drift and clutter the tests. The tests should share one way to read a file's contents, with a choice between exact bytes and text-mode reading. Every existing expectation should stay exactly as it is.

In this test file, ReadText opens an ifstream in text mode and ReadBytes opens it with std::ios::binary. Each streams rdbuf into a stringstream. The startup test defines another ReadBytes the same way, and the crash-report helper OnlyReport inlines the text-mode variant. The only real difference between copies is the binary flag, and that difference matters. The CRLF test in TextFiles has to see the literal "\r\n" bytes, so it must read in binary mode. ReadText callers want whatever text-mode reading gives them. I'll move this into a shared test header, FileContents.h, exposing test::FileContents(path, binary) with binary as the default. One function with a flag beats two near-duplicates, and it keeps the binary/text choice visible at each call site.

Here I keep ReadText as a one-line wrapper passing false, so its many callers stay untouched. The ReadBytes calls become direct FileContents calls that rely on the default. The startup and crash-report tests switch over the same way. The header must live where all three test targets can include it, and I probably need to check the test build includes it. The existing assertions, including the empty-file case and the "\r\n" comparison, already pin down the behaviour, so no new test is needed.